The regeneration test checking that a run stopped halfway leaves base files matching the last whole run nests a gtest assertion inside an unbraced `for` and `if`. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly and check exactly what it checks now.

The test reads the recorded manifest and loops over its "files" entries. For each entry whose source is "generated", it runs EXPECT_EQ comparing the SHA-256 of the file under `.quorrel/base/` with the recorded sha256, and streams the entry's path as the failure message. Neither the loop nor the `if` has braces. gtest's EXPECT_EQ expands to its own if/else-shaped statement, and a trailing `<< entry["path"]` is attached to it. Placed directly under a bare `if`, that probably leaves the compiler unsure which `if` an `else` belongs to, and it warns. With warnings treated strictly, that would break the build, though I'd still need to check our flags.

The fix is to put braces around both the loop body and the `if` body. It is purely syntactic: the same entries are checked, and the path message still attaches to the same assertion. I'm not rewriting the check into a predicate or collecting mismatches first, because the per-entry message is useful as it is. The rest of the test stays unchanged: it removes admin/tag.php, plans again and expects admin/news.php to be "same". Nothing else in this file needs to change alongside the move to the shared background task.